The drawing can measure lengths, areas and distances, but it cannot measure an angle between two arms or count marked items. Users want both tools. Their values should show on the drawing like the other measurements and appear as rows in the results table and the CSV export.

Right now `valueText` formats text only for the existing measurement types, and its default branch returns an empty string. `renderElements` passes each element to a draw routine by type and ignores anything else. The element model is getting two new types, an angle and a count, and `CalcElement` will fill in `winkel` for the angle and put the number of vertices into `lang` for the count. This file still needs label text and drawing for them. The angle label shows `winkel` with two decimals and a degree sign and leaves out the unit, since an angle is not a length. The count shows `lang` with zero decimals and also has no unit.

The drawing code goes into its own `drawAngle` and `drawCount` routines, which take `scale` and `sums`. I am not putting it inline in the switch. Edge cases: an angle with an arm of zero length gives 0 from `armAngle`, and a count with no vertices gives 0. Tests should pin down the label strings, and they should check that DXF and EMF export still pass these elements through without drawing them.